Headless mode can record from one port or replay one recording, but it cannot produce miniSEED. Users want to write the samples into an SDS archive with `--mseed DIR`, serve them over SeedLink, or push them to a ringserver over DataLink, with SEED codes taken from the command line or from `station.txt`. They also want to convert several recorded files in one run. Today a second `--port` silently replaces the first. Mistakes need clear errors: a missing value, several ports without an archive, or miniSEED options given with nowhere to send the records.

At present the option parser treats `--port` as an ordinary valued option. It sets `o.port` and marks `havePort` only if the value is non-empty, so a second `--port` overwrites the first without a word. Nothing accepts miniSEED settings, and the usage text ends at `--plot-size`. For the export I need the parser to gather three things: an archive directory, the extra recordings, and the station and output settings.

The settings already have a home. `station.txt` holds keys like NET, STA, LOC, SENSOR and SEEDLINK, and they are checked in one place when the export settings are built. I could parse each command-line option into a typed field here, but then every rule would live twice and could drift. So I map each option to its `station.txt` key and keep the pairs in `exportKeys`, in the order they were given. Later pairs override earlier ones and all of them override the file. Checking the values is left to the settings builder, which runs once the whole line has been read. The only check here is that a value follows the option at all; if not, I return "<option> needs a value". `--no-shift-correction` takes no value, so it records "NO-SHIFT-CORRECTION" with "1". A consequence is that `--net --sta` takes "--sta" as the net code. I leave that for the later validation to reject rather than guess here.

`--port` becomes repeatable. The first value still goes to `o.port`, so the existing single-port path stays the same. Each further value is appended to `morePorts`. An empty value still fails, so the "invalid value" message is kept. `--mseed` joins the valued options and rejects an empty directory.

After the loop I add two cross-checks. First, more than one port is only meaningful as a sequence of conversions, so several ports without `--mseed` is an error. Converting one file after another into a live SeedLink stream would be confusing. Second, export keys with no destination are an error. A destination is either an archive or a SEEDLINK or DATALINK key, which I find with `std::any_of` over the collected pairs; that needs `<algorithm>`. `--seedlink` alone is therefore valid. The runner then builds the export stage without an archive and, lacking `--mseed`, uses the recording directory for the live outputs. The `--port is required` check still comes first.

Outside this file, the options struct needs `morePorts`, `mseedDir` and the vector of key/value pairs, plus `<utility>`. The headless runner has to build the export settings from `o.dir` and `exportKeys`. It fails on a bad key only when an export was actually asked for, and otherwise falls back to default settings. It also creates the archive directory, opens the live outputs, attaches the export stage to the driver as its stream observer, and walks through `morePorts`. The usage text documents every new option and notes that `DIR/station.txt` keys apply unless given on the line.

Tests should pin down the following. Repeated `--port` values land in `o.port` and `morePorts` in order. Several ports without `--mseed` gives the conversion error. `--net XX --net YY` keeps both pairs in order. A trailing `--sta` reports that it needs a value. `--net XX` alone is rejected, while the same with `--seedlink 18000` or `--datalink` is accepted. `--no-shift-correction` yields the "1" pair. `--mseed` with an empty value is invalid.